The URL tests carry their own private support header and a namespace that no other test file uses. Meanwhile the security, property-list and helper-execution tests each define a near-identical local helper that turns a path into a file URL, plus their own path and string helpers. I want all of them on the one shared set of test helpers, so there is one way to make a file URL and read it back. While doing that, the URL tests should become compact, case-by-case tables that are easier to extend. The behaviour they pin down must stay the same.

Right now this file includes "URLTestSupport.h" and pulls in `wfs::test`. It makes URLs with `PathURL` and defines its own `CwdGuard` to restore the working directory. Its `StringOf` returns an optional string, because `Utf8` there returns an optional, which is why the description check dereferences it with `->find`. The other test files each roll their own variant: `URLFor` with a default `isDirectory`, `URLForPath`, and a local `FileURL` in the property-list tests. The property-list tests also make FSRefs by hand with `FSPathMakeRef`. So the helpers have drifted into several copies that differ only slightly.

I'll move this file onto the shared `CFTestSupport.h` and `TestSupport.h` under `wfstest` and use `FileURL(path, isDirectory)` everywhere. `Utf8` there hands back a plain `std::string`, so `StringOf` loses the optional and comparisons read directly. One thing the helper has to get right: the refusal test now passes `std::string("/a\0b", 4)` through it instead of calling `CFURLCreateFromFileSystemRepresentation` with a byte array. That only tests the embedded-NUL refusal if the helper passes the string's size, not its C string. I need to confirm the shared helper uses `data()` and `size()`, as the local copies did.

Rather than keep a per-file guard class, the relative-path test can save the working directory, switch into the temp directory, create the URL and switch back straight away. Nothing between those steps asserts, so an early return can't leave the directory changed. The expected path becomes `dir / "sub/file"`, compared against `PathOf`. The old code canonicalised the temp directory explicitly. The new comparison probably relies on the shared temp directory already being canonical, or on its `/` producing a string in that form. That is worth a look before trusting it.

The path tests collapse into one table of path, directory flag, expected string, expected file-system path and whether it has a directory path. The unicode file, the folder with and without doubled slashes, the root and the escaping case (formerly its own test) are all rows. For each row the test checks the string, the round trip through `CFURLCreateWithFileSystemPath` (equal and same hash), the absent base, that the absolute URL is the same object, and that `CFURLGetString` is stable. It also checks that the description contains the full string, not just a prefix. The file-versus-folder inequality for one path stays as a single check after the loop. For the round trip I pass the row's `hasDirectoryPath` rather than its input flag, so the root built as a file still round-trips as the folder it becomes.

The buffer-limit test becomes a table of sizes: 1024 and 1023 for the 1023-byte path, the folder form at 1024 (its trailing "/" doesn't count), and one byte longer at 1024, `PATH_MAX` and 0. A single buffer of `PATH_MAX` bytes serves every row, and the byte comparison of the exact fit stays. Appending and deleting components become rows keyed by an operation enum. The last-path-component checks for "x y" and for the root stay as two direct checks.

The other files switch their local helpers to the shared ones: `FileURL` in place of `URLFor` and `URLForPath`, `RefOf` in place of hand-made FSRefs, `NumberValue` in place of `LongValue`. The tests should still pin exactly what they did before: escaping of reserved and non-ASCII characters, trailing-slash normalisation, the root staying a folder, refusal of empty, NUL-containing and wrong-style paths, and the exact buffer boundary.